select.dat is trusted entry by entry when it is read. An entry whose module marker is not a real marker, such as "/../../x", "#2", an empty one or "#0/..", or whose device directory holds a control character, is kept and later used to build file paths. The CLI test shows what that can lead to: a file outside the export directory gets set aside. Such entries should be refused while the file is read, each one reported by its number and reason, and left out of the export. The entries after a refused one should still be used, in order.

Today ParseSelectDat takes the image and the table. It rejects images that are too short and counts outside 0 to 256, and otherwise copies the stored entries as they are. Nothing looks at ModuleMark or DeviceDir. Whatever those fields hold later becomes part of a path. With a marker like "/../../x", the export code composes a name that climbs out of the device directory. The CLI case I am pinning puts root + "x_DayLog.csv" beside the base, and the run would set it aside as an .OLD file. The fix belongs where the file is read. Guarding every place that joins a path would leave it to the next caller to remember.

The tests show what counts as a valid entry. The marker must be a whole known module marker. "#0" and "#1" pass, and "#2", empty and "#0/.." are refused, so the check is probably an exact match against the known markers rather than a prefix test. The device directory must not hold control characters. The cases are a line feed, byte 01 and DEL (0x7F), so both the C0 range and DEL count. The marker check gives " отклонена - неверный маркер модуля" and the directory check gives " отклонена - управляющий символ в пути к прибору". Both follow " запись select.dat № " and the entry's 1-based position in the file, so the second stored entry reads "№ 2".

Refusing one entry must not drop the rest. I compact the table: the entries after a refused one move up and DeviceCount falls. In the test, entry 1 is bad and the golden table has three entries. The result keeps Dev_A at index 0, moves dev_b with DeviceType 1793 to index 1, and leaves index 2 with an empty ListLabel. The refusals come back through a new out parameter, a vector of strings. Parsing still returns true, because a file with some bad entries is still a readable file.

There is an edge case in the existing short-image test. With count 256, the stored image holds three real entries and empty ones after them, and the empty ones have no marker. They are now refused, so the count becomes 3 and entry 255 ends up empty after compaction. With count 0, or with count 3 in the one-byte-long image, entry 255 keeps "/old/". That means only entries within the count are validated and moved, and the rest of the table stays as stored. I add a lastDir column per row to cover these cases, because a single accepted ? "/old/" : "" no longer describes them.

The callers need changes too. The CLI prints each refusal line to stdout before the export log. At the end it writes "k19export-cli: N entries of select.dat were refused and were not exported" to stderr and exits with status 1. The valid entries still export normally. That goes with the other end-of-run reports and exit codes being added nearby, such as the count of modules left out of a full table. Any other caller of ParseSelectDat, for example a GUI load path, probably needs a look so it shows the refusals too.

In the tests I pin the exact message vector for each bad case, the compacted positions and the count. The CLI test should confirm that the outside file still exists and that no x_DayLog.OLD appears in the export directory.